The location of the shipped seismological data folder is defined inside the views layer. Yet the GUI app and the command-line render command both need it as a last place to search for tables. The lookup should move to a neutral core place so that non-view code does not depend on the views layer just to find data.

Right now `views::bundledDataDirectory()` returns `TLX_DATA_DIR` and sits next to `SeismoTables::load`. `CEqApp::run` and `runRender` each pass it as the last folder in both the table and data search lists. That is a data-path concern, not a view concern, so I'm moving it to `core/data_paths.h` as `shippedDataDirectory()`. I'm dropping the views declaration and definition instead of keeping a forwarding alias, so nobody keeps calling the old name. The search order stays as it is: settings folder first, then the program dir, then the shipped dir. The compile definition `TLX_DATA_DIR` will need to reach whatever core source now uses it, and the build setup still needs a look to confirm that.

The views source also has a stray local forward declaration, `arcDegrees`. In the same pass I'm replacing it with `greatCircle` from `seismo/geodesy.h`, which fills a `GreatCircle` out-parameter with `.degrees` and returns whether it succeeded. The `degrees > 0` guard stays. A test should check that `shippedDataDirectory()` equals the configured data dir. It should also check that marker placement from an event still predicts the same arrivals.